Designations written with the rounded-root series names (UNR, UNRC, UNRF, UNREF, UNRS) are rejected today. The error says the word is not a thread series and tells the user to write the plain series instead. ASME B1.1 defines these as the external thread of the same sizes and limits. They should be read as real designations, kept in the canonical text and in any suggestions, and should not be treated as unknown words.

At the moment unknownSeriesMessage holds its own small table of rounded-root words. When one of them turns up, it returns a message that names the plain series and says the only difference is the rounded root. The parser never accepts these words. I want them to be real aliases: one row each in kAliases that points at the Unified series id, with a roundedRoot flag on the row. That lets them go through the same lookup and fuzzy matching as every other series word. The flag then has to reach the parsed result, so SeriesNamed carries it. I will also add hasRoundedRoot, so that a name written in an error for another series that has no rounded form is not given a rounded name. I will add seriesText, so that UNC comes out as UNRC, and aliasText, so that a "did you mean" suggestion says UNRC and not UNC.

The special-case table in the message code goes away. Names in errors and nearest sizes go through the resolver's nameOf and canonicalOf, which both respect the flag. An edge case is that UNR names only the external thread. An internal class, or an internal/external pair, needs an error that spells out the internal designation to write, and the external one too when there is a pair. Tests should cover these cases:
- 1/4-20 UNRC round-trips to its canonical text.
- A slip such as "unrcc" suggests UNRC.
- 1/4-20 UNR reaches UNC through the graded search but stays written as UNRC.
- A pair with an internal class reports the internal and external threads to write.